Several CLI test suites each carry their own copy of the code that starts the real program with a temporary home, captures its output and exit code, and waits for it to finish. The copies have drifted; this one, for example, never closes the child's stdin. Tests should run the program one consistent way.

In this library-commands test, Run builds a QProcess, sets the working directory to the pictures folder, starts ZAVELON_CLI with "--home" and the temporary home ahead of the arguments, waits up to 60000 ms, and returns a local CliRun struct. The settings, task and scan tests hold near-identical copies, the task and scan ones under different struct names (CliResult, ScanRun). They differ in small ways: only the scan copy writes input, only settings and library set a working directory, and this copy never calls closeWriteChannel, so a command that reads stdin would block until the timeout. That drift is the real problem, and duplication invites more of it.

I want one shared RunCli helper in a common cli header, taking the home path, the arguments, optional stdin bytes and an optional working directory, and returning a single CliRun type. Here Run becomes a one-liner passing empty input and m_pictures.path(), so commands still run in the pictures folder and relative paths keep naming the pictures. Both the local struct and the QProcess include go away. The shared helper should close stdin after writing input and report start and finish failures as test failures. The existing list and library tests should pass unchanged.